The scripted desktop-window tests can only tap or double-tap at screen points. They cannot move the mouse over a spot without pressing a button, so hover behaviour, such as highlights under the pointer, cannot be scripted or checked against expected pictures. Scripts need a hover step that replays like the taps do.

Right now CScriptedWindow::Tap maps a screen point into the scaled, letterboxed window using the placement from the window geometry, then calls TapWindow. TapWindow waits out kBetweenTaps since the last input and builds a single xdotool command: mousemove to the window point followed by click. A hover needs exactly the same mapping, the same pacing and the same xdotool mousemove, just without the click. So I'll pull the point mapping into a private ToWindow and the shared xdotool call into a private Mouse that takes the commands to append after mousemove. Tap, TapWindow and the new public Hover then become thin callers. That beats copying the process-running and error-checking code into a third place. Mouse takes the commands as a std::vector<std::string>, so the header gets an include of vector.

Play has to handle a new Hover script action kind, which the script parser probably also needs to accept. The hover must still update m_lastInput so the next tap keeps its spacing. The desktop test currently compares the last picture with the first to show that the second deal differs. If a script ends on a hover picture, the last picture is no longer the deal. So that check should name "the deal of the next second" explicitly, while the consecutive-pictures-differ check stays as it is.